Every rich edit that gets created asks for a screen DC so it can read the vertical DPI. That costs a round trip to the window server each time. Inputs with thousands of rich edits pay this again and again for a value that stays the same for the life of the process. We want this per-edit cost gone.

Right now ScreenPixelsPerInchY builds a CWindowDC on the desktop each time it is called. It reads LOGPIXELSY, uses 96 if the DC fails or the read is not positive, and releases the DC. Since it is probably called once per rich edit, a form with many edits pays for a screen DC again and again. The system DPI cannot change within the process, so reading it once is enough. I will wrap the same lookup, fallback included, in a lambda that initialises a function-local static. C++ makes that initialisation thread-safe, so no separate flag or lock is needed.

There is one edge case. If the first read fails, the 96 fallback stays cached for the rest of the process and is never retried. I accept this because a missing screen DC is unlikely to start working later. Separately, the fuzz harness now also caps the number of rich edits it shows, because each edit makes its own text services. A test should check that repeated calls return the same DPI and that 96 is still used when the read fails.